Editor shortcuts read the keyboard as one snapshot per step, so several presses that land in the same step lose their order. For example, Ctrl+Z followed by Ctrl+Y in one step does not undo the edit and then redo it. Key presses should take effect one at a time, in the order they arrived, each with its own Ctrl state. The test world must also be able to feed presses in a given order, so tests can pin this behaviour down.

Today the test world's refreshInput calls keyboard.refresh() with no arguments and starts from an empty StepInput. Only mouse totals come from it, and key state comes from diffing the `keys` array. The editor's takeShortcuts asks keys.pressed(...) and ctrlHeld() against that snapshot, so two presses in one step collapse into a single state. When both Z and Y are pressed in one step, redo always wins because it is checked last. The fix is for StepInput to gather the key-downs in the order they came, skipping the platform's repeats of a held key. KeyboardState's refresh then takes that list, and the editor handles each press on its own. The test harness has to build those key-downs the same way the engine does, by feeding synthetic SDL_KEYDOWN events through StepInput::take, so tests exercise the real path and do not fake the press list.

In the harness header I'll declare a free helper next to GameTestWorld that both the test world and the input driver can share. I'll also add a `pressOrder` vector that a test fills when order matters. If it is empty, I fall back to the keys that `keys` holds and `keyboard` did not hold, in scancode order. Ctrl applies to every press when either Ctrl key is held, which is coarse but probably enough for tests. Since pressOrder is cleared on each refresh, it lasts one step. A test should check that an undo followed by a redo in one step leaves the edit redone. It should also check that repeats are dropped and that presses last one step.